Animated sprites play too slowly. Each frame stays on screen until the first update after its length runs out, and the next frame's time then starts from that late update. Every frame is therefore held up to one extra step. At 16 ms steps a 100 ms frame lasts about 112 ms, and the delay adds up over the animation. The same happens at double speed. Frame k should appear at the first step at or after k × frame length past the start, for looping and one-shot animations alike, with no drift.

Today the sprite decides a frame is over once its timer reaches the frame's length, then moves on and probably restarts the timer from zero. Whatever the step overshot the boundary by is lost. With 100 ms frames stepped every 16 ms, every change lands on the seventh step, 112 ms in. The existing time-multiply test even encodes this in its comment: a change every 64 ms at double speed and every 112 ms at normal speed. The cause is throwing away the remainder, not the step size.

I want to carry the overshoot into the next frame by taking the frame's length off the timer instead of resetting it. The timer work alongside this lets a running timer be set back below zero, read 0 until the debt is paid, and be set back within its reading. That fits this use, though I still need to check how the sprite drives its timer. The same path has to serve three cases: looping, where the index wraps; one-shot, where the sprite stops on the last frame and reports not playing; and a time multiplier, where the scaled elapsed time is what gets subtracted. It is worth checking what happens if one step ever covers more than a frame. The multiplied case at 16 ms steps stays well under 100 ms per step, but a longer step should not silently drop frames.

A new test should watch a three-frame walker for 1000 ms, once looping and once not. For every observed step it checks that the x offset equals frame (elapsed / 100) times 10. Looping wraps modulo 3; the one-shot clamps at the last frame, and IsPlaying ends true for looping and false for one-shot. The double-speed test tightens to between 14 and 16 changes in its window, with the comment rewritten to a change every 50 ms on average.